Some declarations in this header run past the project's line-length limit, so the file fails the formatter's check and stands out from the rest of the code. It should match the agreed format, with no change in behaviour, so format checks pass and later diffs stay clean.

Two declarations are each written on one long line: ReadForComparison, which takes the device, the selection and the instrument model, and VerifyWritten, which takes the device, the written model and the differences vector. Both run past the column limit the formatter enforces. The shorter declarations nearby, ParseSettingsValueLines and DifferenceLines, already fit. The fix is to break each one after its second parameter and line the continuation up under the opening parenthesis, which is the style the formatter produces. I am not renaming anything or shortening the namespace qualifiers. That would reach past a layout-only fix and would touch the implementation and every caller.

The signatures stay exactly the same: same names, parameter types, order and return type. Callers and the definitions need no edits. The same formatter pass probably reflows other files too, such as joining short bodies onto one line and wrapping long calls, so I will run it over the whole project rather than hand-edit this file alone. The check that matters is that the formatter reports no remaining changes and that the build and existing tests behave as before.